Deferred socket and SMTP notifications posted while the notification queue is draining do not run in that pass. They wait for a later event-loop wake-up, which adds latency to chains of notifications, unlike a platform message loop. They should run promptly, but a busy owner must still not starve network readiness or timers.

Today customEvent snapshots m_entries.size() into pending and runs at most that many calls. Anything a call posts during the pass sits behind the snapshot. It only runs after another RunQueued event comes through the event loop. A call that posts a follow-up therefore pays a full event-loop round trip per step, where a message loop would take the new message right away. The snapshot gives fairness, but at the cost of that latency. Removing the bound altogether would let a call that keeps reposting itself spin forever and starve sockets and timers.

So I switch to a fixed budget, MaxCallsPerPass of 256, and keep popping until the budget or the queue runs out. Calls posted mid-pass are picked up in the same pass. Dropping entries whose owner has been destroyed stays as it is. The header comment about "calls queued before it began" must be reworded to say a bounded number per pass. I still need to check that leftover entries trigger a fresh wake-up once the budget runs out. Tests should pin down that a call posted from inside a call runs in the same pass. They should also check that a self-reposting call stops after the budget and lets other events through.